When a record can't be written to the log file, the log book keeps it, and nothing else happens. The user isn't told that records are waiting or why. Those records are never tried again, and when the window closes they are simply lost.

Kept records should be retried from time to time while the program runs. The log box should say, as a tooltip and to screen readers, either the log's path or how many records wait and why. On closing, any records still waiting should get one last bounded attempt. Whatever still fails should be saved to a rescue file, and its name reported on standard error.

Today `AppendLogRecord` hands each record to `logBook_.Append` with `settings_.Fi2`. It turns the log box red only when the write succeeds. A failed record stays with the log book and the colour is left as it was, so the only sign of trouble is a colour that didn't change. `Timer1_Timer` only redraws the clock. `Form_Unload` sets `closing_`, kills `kTimer1` and destroys the window, so whatever the log book still holds probably dies with the process. Exit status stays 0.

The gap is on the program's side, not the log book's storage. The log book already keeps what failed. The program just never asks it to try again, never asks it to describe its state, and never asks it to settle up at close. So I want the log book to offer four things: `RetryDue(now)` and `RetryKept(path, now)`, which returns how many records got written; `Note(path)` for a human-readable line; and `Close(path)`, which returns a notice. Their exact behaviour needs a look there.

I'll drive retries from the existing `Timer1_Timer` tick rather than add a second timer or a thread. The tick already runs on the UI thread, so the retry can't race `AppendLogRecord`. Gating it with `RetryDue` on `steady_clock` lets the log book space out attempts without the window knowing the schedule. If a retry writes at least one record, the box goes red, matching what a direct append means. After any due retry, and after every append and every log-label click, I refresh the note. A label click may point `Fi2` somewhere new, and the path shown must follow it.

There's no spare control to show the note in, so it goes in a tooltip on the LogFile control. I'll make that a tooltip window with `TTF_IDISHWND | TTF_SUBCLASS` so it needs no mouse forwarding. Its max width is set to the scaled client width, so a long path fits and a longer explanation wraps. Screen-reader users can't hover, so the same text also goes in as the box's accessible description through `IAccPropServices::SetHwndPropStr`. `CoCreateInstance` can fail, for example if COM isn't initialised, so `accessibility_` may stay null and every use must check it. It needs a `Release` in the destructor. `oleacc.h` goes in the header, and I still need to confirm that the build links the libraries these calls need. The tooltip copies its text, so passing a local `std::wstring` is fine.

At unload, the order matters. `closing_` and `KillTimer` come first so no tick retries during the final attempt. Then `logBook_.Close(settings_.Fi2)` gets its bounded try, and the program writes the returned notice to stderr and flushes before `DestroyWindow`. This needs `<cstdio>`. A windowed program's stderr may go nowhere, but when it's redirected, this is the only place the rescue file's name shows up. Whether `Close` returns an empty notice when nothing is kept is up to the log book; `fputs` of an empty string is harmless either way. The bound matters because closing must not hang on a dead drive.

Tests belong mostly at the log-book level. They should check that `RetryDue` is false right after a failure and true later, and that `RetryKept` reports the number actually written. `Note` should give the path when nothing waits, and the count and reason otherwise. `Close` should give up within its bound, write the leftovers to a rescue file, and name that file in its notice. On the window side, a check that the tooltip text follows `Note` after an append, a due retry and a label click would pin the wiring down.